On the invoice header form, scrolling the mouse wheel over the page changes values by accident: the invoice date and the customer discount move whenever the pointer passes over them. The form's buttons and commands also have no keyboard access keys. Wheel scrolling should only change a field the user has deliberately engaged, and the form's commands should be reachable from the keyboard, the same as on the other invoice forms.

The invoice header form builds its date picker as a plain QDateEdit and its customer discount as a plain QSpinBox. Both react to wheel events as soon as the pointer passes over them, even when they do not have focus. Someone scrolling a long form can quietly change the invoice date or the discount. Its commands also carry no mnemonics. The stored invoice form is moving to the shared DateField and SpinField types, and the Lunvard form to DateField, from the input-guards widgets. In their constructors they call WheelGuard::protect(this) and Mnemonics::giveCommands(this), so I want this form to do the same.

I would rather reuse the shared helpers than add per-widget event filters or set Qt::StrongFocus by hand here. That keeps every invoice form consistent, and any later fix to the guard reaches all of them. The guard and mnemonic calls go at the very end of the constructor, after the connects, so they see every child widget already built. The swap should be source-compatible, since the other forms keep calling setCalendarPopup, setRange and setSuffix on the new types, but I still need to check any arrows-only setup on the discount. A test should check that a wheel event over the unfocused date or discount field leaves its value unchanged, that it still steps once the field is focused, and that the command buttons end up with distinct access keys.